The command-line renderer can only drive the effect from an imported Alembic scene. It places the .abc as footage in the comp and picks that layer as the 3D Source. We want to render from a composition described in a JSON file instead, as an alternative to the .abc. Its layers should be built into the comp, and the effect should read the layer the description marks as its source. This lets us reproduce host compositions that are not a single Alembic import. The existing .abc path must keep working unchanged.

Today the EffectRenderer builds its comp in three steps. It adds the plate as footage with a layer. It then adds the .abc from o.scene as footage, named after its file name, and layers it. Finally it binds that scene layer to k3DSource through a reference, alongside the optional rewrap source layer. There is no other way to supply the 3D Source, so anything beyond a lone Alembic import can't be exercised from the CLI.

RenderOptions now carries an optional comp path, and scene may be empty when it is set. prepareRender already reads the description to take its fps and to check its size against the plate. In the renderer I branch on o.comp. When a composition file is given, I read it with readCompFile and hand it to addCompLayers, which builds the described layers into the comp and returns the solid chosen as 3D Source. Otherwise the existing footage path stays as it is. The scene layer can come from either branch, so it becomes a pointer, and setLayer(k3DSource, …) takes that pointer directly rather than the address of a local reference.

One edge case matters: with a comp file, o.scene is empty, so fs::absolute must not be called on it. That is why the footage import lives entirely inside the else branch. I re-read the comp file here rather than threading the parsed description through the plan; it is cheap and keeps the plan untouched. A test should render from a small composition file and confirm the effect picks up the described source layer. The .abc path should still produce the same output as before.